The texture tests still declare sampled colours as `HVector`. Across the project, the old H-prefixed and macro-style names are being replaced by plain names: `Vec3`, `Time`, `DescId`, and namespaced constants. `Texture::Sample` now returns the new vector type, so these tests have to follow along. Otherwise they keep depending on the old spelling, and they stop building once it is retired.

The texture sampling tests hold the result of `Texture::Sample` in an `HVector` and then read `.x`, `.y` and `.z`. This covers the pattern-image component-order test, the one-texel picture swept over every wrap mode and a range of u values including NaN, and the picture-less texture that samples as white. Meanwhile the header and the implementation of `Sample` are moving to return `Vec3`, as part of a wider rename. Other tests and headers are making the same switch, such as `TraceRadiance` returning `Vec3` and `ExpectNear` taking `Vec3`. Keeping `HVector` in the tests would only keep compiling while some alias survives, and it leaves the old name in use.

The fix is simply to declare the locals as `Vec3`. Using `auto` would also work, but an explicit type keeps it clear what `Sample` hands back, and it matches how the other updated tests spell it. None of the expectations change: the 1e-12 tolerances, the exact 1.0 checks for a texture with no picture, and the texel comments all stay. That is what pins down that the rename leaves sampling behaviour unchanged. I should probably grep the test file for any remaining `HVector` uses outside these hunks.